When the closed-box response is computed and both curves are filled in, the chart re-fits its axes after every single point replaced, added or removed. The intermediate fits are wasted work, and the axes can jump. The chart should fit once, after the whole refill is done.

Right now every line series in ResponseChart connects pointsReplaced, pointAdded and pointsRemoved straight to fitAxes. Any edit to a curve, however small, recomputes the axis ranges. When computeClosedBox refills two curves in a row, the chart fits after the first curve with the second still holding old data, and then fits again. I want callers to be able to hold the axes for the length of a refill and have one fit at the end. The hold object is a scoped guard, AxesHold, that the caller constructs on the chart, so the fit at release happens without the caller having to remember it.

In the constructor I replace the direct connections with one lambda that calls fitAxes only when axesHeld is false. I don't disconnect and reconnect the signals, because that would be fragile. The guard probably has to set axesHeld and then clear it and call fitAxes in its destructor. If holds can nest, a counter rather than a bool may still need a look. A test should check that filling both curves under a hold leaves the axes matching both curves, and that edits without a hold still refit at once.